Saving the project today replaces the file with whatever text was produced, and no earlier version is kept anywhere. If that text cannot be read on the next start, or the file gets damaged later, the whole project is gone. The start then only says the definition file failed to load and carries on with an empty project, which later gets saved over the old file. I want a save never to write a file that would not read back. I want the replaced file kept as a backup plus one copy per day, with the last few days retained. The tests should prove both behaviours.

Right now clsProject::Save builds the text with toFileText and hands it straight to writeFileAtomically. The atomic write protects the old file only against a failed write. A text that writes cleanly but that the reader would refuse still replaces a good file. One example is a tree nested so deeply that loading it fails. Nothing of the previous version survives the save. Load also returns only a bool, so the caller cannot tell a missing file from a damaged one and has nothing better to show than a generic message.

I will make Save check the text before writing it. It parses the bytes into an XmlDocument and fills a throwaway clsProject the way a real start does. The fill logic moves into a shared helper so that Load and the check cannot drift apart. If the text does not read back, Save reports Failure::writeFailed and leaves the file untouched. Only after that check does it keep the copies (the current file as the .bak, and as the day's copy when today has none) and then write atomically. Keeping copies before the check would churn the backups on every refused save. Load will return a Status so the main window can tell "file exists but is unreadable" apart from "no file". In the first case it offers the newest copy that loads, an empty project, or quitting, and saves nothing until the user chooses.

Edge cases. The first save has nothing to replace, so no copies should appear. A save that fails on a full disk still keeps its copies first, so the existing test's expectation changes: the directory now holds Velmora.xml, the .bak and the dated copy. I sort the listing, because directory order is not fixed. Only three days' copies stay, and the oldest ones get pruned. The crash-safety test has to treat the copies as legitimate files, not as orphaned temporary files.

The tests should pin three things. The first is that the second save leaves the first file's bytes in both the .bak and today's copy. The second is the retention order after three dated keeps: .bak, today, then the two newest dated copies. The third is that a 600-level-deep tree fails with writeFailed and leaves the file byte-identical.